When a new message shows on the HUD pill while its fade-out is under way, the fade has to be turned round so the pill ends up at full opacity and stays on screen. The existing test only covers one timing. A show that lands just after the fade starts, before its first frame, when the window still reads fully opaque, is not covered. In that case the pill may still fade out or be removed. A show during a fade-out should win at any point in the fade.

The ShowDuringFadeOutCancelsIt test hides the pill with no delay and elapses the hide so the model is fading. It then keeps the fake host's fadeDone as a stale end and calls show. It checks that fading is cleared, one fade-in ran, opacity is 1, and the stale end changes nothing. It never sets the host's opacity between the fade starting and the show, so it says nothing about how far the fade had got. The model code that turns the fade round probably looks at the window's current opacity. If it does, a window that still reads 1.0 before the fade's first frame could be taken as "already visible" and skipped, while the fade-out keeps running. I still need to check that in the model code.

I want to run the same scenario at two points: partway through (opacity 0.5) and before the first frame (opacity 1.0). A loop with SCOPED_TRACE fits better than two near-copies of the test. Before the show, I set p.host.opacity to the chosen value. The model must then request exactly one fade-in in both cases, even though at 1.0 nothing looks like it needs to move.

The test should also pin down that the host no longer holds a pending fade-end callback (fadeDone is empty), so the running fade is replaced and not left to finish. The stale end must still be a no-op: the pill stays visible and nothing is removed. If the model skips the fade-in at full opacity today, that needs to change with this test.